Exporting a scene to OBJ takes longer than it needs to. When the scene has materials, the texture atlas is PNG-encoded only after the OBJ text is built, so the two jobs run one after the other. The atlas encoding should overlap with building the text, with no change to the files written or to how an encoding failure is reported.

Today ArchivosObj builds the OBJ text and the MTL first. Then, inside the branch for scenes with materials, it calls CodificarPNG on escena.atlas.imagen and waits for it. The PNG of a large atlas is a big cost of its own, and nothing in the text depends on it. So the encoding can start at the top of the function and be collected where the bytes are needed. The glTF path is getting the same treatment, so I use the same PNG writer hand-off here: I construct a PNGEnCurso from the atlas dimensions and pixel pointer, and later Tomar the bytes and the failure reason into png and motivo.

The job starts only when escena.materiales is non-empty, which is the same condition that guards the MTL/PNG branch. So the optional is engaged exactly where it is dereferenced. The atlas is borrowed by reference, so escena has to stay unmodified until Tomar returns. It does, because the function only reads it. An exit through any exception thrown before Tomar leaves the optional to destroy an unfinished job. I probably need to check that PNGEnCurso's destructor waits or cancels safely. A test should check that the exported .png bytes match a direct CodificarPNG call, and that a scene with no materials produces no image.